The standalone fuzz driver for the dictionary fuzzer contains its own loop that replays corpus files and directories through the fuzz entry point. Other fuzzers probably need the same replay behaviour, and each copy can drift. The replay logic should live in one shared place so that every driver replays inputs the same way.

Today main handles the `--make-seeds` case. Otherwise it walks every argument. A directory contributes its regular files, not recursively, and any other argument is taken as a single file. Each file is read fully in binary mode and handed to LLVMFuzzerTestOneInput. At the end it prints "replayed N inputs" and returns 0 only if at least one input ran. None of this is specific to dictionaries, so it belongs in a shared helper, declared in Replay.h under tudien::fuzz, that takes argc and argv directly.

I could make the helper take a callback, but every libFuzzer target already defines LLVMFuzzerTestOneInput. Calling that symbol keeps the signature simple. The `--make-seeds` check stays here because it is specific to this fuzzer, and it still runs first. ReplayInputs has to keep exactly the same semantics: start at argv[1], skip non-regular directory entries, print the same count line, and return the same nonzero status when there are no inputs. The fs, fstream and iostream includes may then be unused here, which needs a check. The build must also compile the new source into each fuzz driver. A test should pin that an empty argument list returns 1, and that a directory plus a file replays the expected count.